Static models are drawn with every face, including runs of faces the view cannot see, which wastes draw work. They should skip those runs by default. It should still be possible to switch the skipping off, so the result can be compared with every face drawn.

This header already holds switches for the render path. One is backdrop_behind_drawn; another sets which stadium parts are drawn. The shadow quad has its own setters. For static models there is no such choice, so each draw probably submits every face of each part whether the view can see it or not. To leave out unseen runs, a part needs bounds I can test against the view. That means something that gives back the box round the faces a ModelPart kept as it loaded, in model units. I declare a forward ModelPart struct here rather than include the model header, which keeps this header light.

The switch, unseen_runs_left_out, follows the on/off style of the others and is on by default. Off exists only to compare against the full draw. part_box returns false when a part kept no runs, and callers must treat that as nothing to draw or test, not as a zero box. The loader has to record the runs and their extents, and the static-model draw path has to check the switch. A test should pin down that part_box's box covers every kept face and returns false for an empty part. It should also check that turning the switch off brings back the full draw.